The fake recorder that the end-to-end tests (and the standalone fake recorder program) use keeps sending frames stamped with the stream settings' channel, even after the client has taken another channel with /SetChannel.cgi. A real recorder's picture moves to the channel taken. So nothing checks that an alarm's automatic channel switch actually lands the view on the alarming channel, that the switch is asked for only once, and that the channel bar then shows the channel the stream carries. The fake should behave like a recorder here, and a test should pin this behaviour down.

Today FakeRecorder::Answer does nothing with /SetChannel.cgi that affects the stream. ServeStream builds each frame header from the stream settings, so the channel in the headers never changes. A test of the alarm auto-switch can only count SetChannel requests. It cannot see the view follow the switch, or check that the client stops asking once the stream is already on the alarming channel. A recorder whose picture never moves could also make the client ask again and again, and the fake would hide that.

I'll add an opt-in following mode to FakeRecorder. When it is on, an answered /SetChannel.cgi with CH up to 16 stores the channel in an optional. ServeStream then overrides the header channel with it, placed after the panel-mode and sensor-state adjustments and before the resolution's picture size. I make it opt-in and leave it off by default, because existing tests rely on the headers carrying the settings' channel. Making it the default inside FakeRecorder would quietly change what they assert. The standalone fake recorder program should act like a real device, so its main turns following on unconditionally. Turning following off also clears the stored channel, so a later test does not inherit a stale override. The number() parse must succeed before anything is stored. The handler falls through rather than returning, so the usual reply to SetChannel is left unchanged. All access goes under mutex_, like the other setters.

The test sets up a MULTICH device with m_byAlarmAutoSwitchVideo on and the selected channel at 1. It turns following on and sets the stream settings to channel 1 with motion on bit 0. It waits for streaming and for the channel bar to read 1, then records the SetChannel count. It lets a dozen frames pass and checks that motion on the channel already shown asks for nothing.

Next the test moves motion to bit 1 (channel 2). It waits for bar.Current() to reach 2. After another dozen frames it checks three things: SetChannel rose by exactly one, so a switch that was taken is not asked for again; the Login.cgi count is unchanged, so there was no reconnect; and no message box appeared. The test needs the ChannelBar header for CChannelBar and Layout().Channels().